The MIDI guard that stops runaway songs is tried only against the installed SoundFont. Many real SoundFonts are layered, so one note starts several voices at once, and floods become costlier than the current tests and benchmarks show. The test SoundFont writer should be able to produce such a layered SoundFont, with a chosen number of layers. There should also be a test proving that each note really starts one voice per layer, across programs, keys and the drum channel. Guard tests and benchmarks can then rely on it.

Today the SoundFont writer test checks the size of the file it writes and that each note sounds at its pitch, with a semitone away much weaker. WriteSoundFont is gaining a layers parameter that defaults to 1. Each zone becomes that many zones over the same keys, a little apart in the stereo field, and the guarded synth tests will load a two-layer font. Those tests only mean something if a note really starts that many voices. A wrong key range or a wrong bag index would leave a layer silent without anything failing, so I want a direct check here, next to the writer.

Listening to the output cannot easily tell two voices from one loud one. FluidSynth's active voice count can. For 1, 2 and 4 layers I write a 1 MB font into a ScratchFolder, load it into a fresh fluid synth, and check that the count rises by exactly `layers` after each note-on. The ends of the ranges need checking where mistakes hide: program 0 at key 21, a mid program, program 127 at key 108, and channel 9 key 38 for the drum kit, which uses a different preset bank. Taking the difference from the count before each note-on keeps the check right while earlier notes still sound.

Settings and synth are held in unique_ptrs with their delete functions, so a failed ASSERT does not leak. Each row of the table is a std::array of three ints, unpacked by structured binding, which needs <array>. SCOPED_TRACE and the failure message name the layer count, channel, program and key.